Saving a table with compression turned on keeps the entire serialized table in memory. Only after that copy is complete does compression begin. For large tables this roughly doubles peak memory and makes the save take longer than it needs to.

I want an option on the stream format that compresses the data while it is being written, so the full uncompressed copy is never held. The file it produces must be byte-for-byte the same as today's and must load back the same way. A failed save must still leave the old file untouched and no stray files behind, whether the failure is a full disk or a compression callback that raises.

When OnCompress is set, OpenWorkStreamForSave creates a TMemoryStream as the work stream. The table writes its whole stream into it. Then AfterSave calls OnCompress(table, *work_, *stream_) inside a Finally whose cleanup is RestoreAfterSave. The old-file guarantees the tests check already hold on that path: same bytes, one file in the folder, table still active. I must not weaken them when compression moves onto another thread.

The in-memory copy is not only habit. LzhCompressWithHeader needs the size and CRC before it encodes: it calls CheckedSourceSize, then TCRC32().StreamCRC over the source, then writes the header, then EncodeAll. That is two passes over a finished source. To read from a stream while another thread writes it, the container code has to work in one pass. It should write a zeroed header first and encode while computing the CRC and counting bytes. Afterwards it checks that it read everything the source reports, then seeks back and patches in the size and CRC. The upfront 32-bit limit check can only use what the source knows at that point. A new KnownSize on TStream returns -1 when the size is not yet known, and the real size is checked again after encoding. Dest must be seekable, which the destination file stream probably is.

For the save path, I'll add a setting next to OnCompress that switches to a TConsumedStream. It runs the compress callback on its own thread with the table and the real destination, behind a bounded buffer. AfterSave then only has to finish that stream, and FinishWorkStream learns to finish a consumed stream the same way it already finishes a produced one. I considered spilling to a temporary file instead, but the compressor would still need the finished source, so that only trades memory for disk. Keeping the memory-stream path as the default means existing callers see no change.

The hard cases are errors that now start on the other thread. If the size limit is hit, the failing write happens in the compressor. That error has to stop the table's writer at a later write or at Finish, and it must not deadlock on a full buffer. A callback that reads a little and then raises is the same kind of case. A callback that stops reading early must not leave the writer blocked. The per-stream tests for those situations are separate; this file has to show that the save as a whole still rolls back.

So the two failure tests each run twice, once with the option off and once with it on, and repeat their old-file checks on each run. The write-failure test needs output that really exceeds the 4096-byte limit after compression. Repeated filler compresses well, so I give it 2000 rows with a varying numeric suffix; that is probably enough. The compression-failure callback now reads 100 bytes before writing "half" and raising, and the table has 3000 rows. That should be enough for the writer to still be pushing data when the consumer dies, and it should also show the table stays active.

Finally, a new test writes the same 3000-record journal both ways and requires the file bytes to be equal. That pins down the claim that patching the header afterwards yields exactly the old container. It then loads the file back with the journal compression hooks and expects 3000 records.